Opening a very large plain-text file in the viewing pane is slow and memory-hungry. Today the text is decoded into one big string and then handed to the standard plain editor, which builds its own document of it. So the text is held more than once, and the window waits with no sign of progress. Positions and lengths are also limited to int, which caps how large a text can be. Files of hundreds of megabytes should appear at once, be held in memory only once, and show how far a load has come. Editing, selection, formatting and change reporting should keep working as they do now.

Right now the pane keeps two editors, a QTextEdit for formatted documents and a QPlainTextEdit for plain text, and it watches both QTextDocuments for contentsChange. The plain side already lays out only the visible lines. That was enough for files of many megabytes. Two things still get in the way. First, the content path decodes the bytes into a DecodedText string and moves it into setPlainText. QPlainTextEdit then turns that into blocks of its own QTextDocument, so the text exists twice for a moment, and in the document's heavier form after that. Second, every position in the interface is an int, and the document is one as well.

I want to replace the QPlainTextEdit with our own PlainTextView. It is backed by a PlainTextDocument that stores the text once and lays out only what is on screen. The alternative the code suggests is to keep QPlainTextEdit and tune it, but that cannot avoid the per-block QTextDocument cost or the int positions, so a tuned QPlainTextEdit still falls short. With our own view, the loader can decode block by block straight into a TextBuffer. The pane needs a setPlainBuffer that takes that buffer by rvalue and copies nothing. setPlainText stays for callers that already hold a QString.

The public API widens to qsizetype for text(start, length), textLength, replaceRange, selectionStart/Length and select. I am also adding cursorPosition and selectedText, because callers used to get these from QTextCursor and they should no longer need to. The contentsChange signal stays int, so I clamp positions into 0..INT_MAX when relaying the plain document's contentsChanged and in announceNewContent. onContentsChange must now listen only to the rich editor's document while the pane is in rich mode, since the plain view no longer has a QTextDocument to watch.

Some callers still want document() or textCursor() on plain text. For them I can build a QTextDocument copy lazily and keep it in a mutable m_plainCopy. It is refreshed only when the plain document's revision differs from m_plainCopyRevision, and deleted in a new destructor. I will document it as read-only and as costing as much as the text is large. Formatting applied to plain text can no longer be stored in the plain editor. Instead a becomeRich step converts the pane into a formatted document with the same text, and from then on the rich editor handles it.

For progress, I add a QProgressBar child over the pane, with showLoadProgress, hideLoadProgress and showsLoadProgress. Showing it leaves the text untouched, so a reader thread can report percent while the old content stays visible. The content loader reads through a QBuffer over the bytes. A non-Ok status there can only mean memory ran out, so it throws bad_alloc.

Tests should cover the plain view as a user meets it:
- typing, Backspace and Delete across surrogate pairs, selection with Shift, column kept across Down;
- Ctrl+End and Home on a large text, and the scroll bar reaching every part of it;
- long lines, clipboard and undo, mouse selection;
- the same positions reported in plain and rich mode for the same text;
- the change signals firing exactly once per edit, and a font change laying the text out again.

I still need to check every caller of plainEditor() and of the int signatures across the project.